Several main-window tools misbehave or are never checked against the real window. "Extras" > "Bildsequenz Player" is offered for a single photo, although a sequence needs at least two exposures. It should also turn off again once a series shrinks to one. When an image fails to load, the progress log should name the file and point to the image library's own message log. "Information" > "Statistik" should show the current counters each time it opens. The compare dock should honour the "HDR-Gamma in der Bildanzeige" option as the preview does. In the layer-mode variant browser, each picture should fill its cell with its caption beneath it.

Today the window-level test for the sequence player loads one photo and then requires `sequencePlayerAct` to be enabled. It only checks that the player opens modal over the window and closes by its button. That test pins down the wrong behaviour: a single photo has nothing to fade through. I want the test to say that one photo leaves the action disabled, even after `extrasMenu` emits `aboutToShow` and the menu refreshes its actions. Triggering the action anyway must open no dialog, which a `CModalCounter` can count. With two exposures loaded through `loadExposureLatitude`, the player should show the first exposure when it opens, and "Play" should move `m_fPosition` past zero. Deleting one member through `deleteExposure` should disable the action at the next `aboutToShow`. For that I pick the exposure that is not `m_pMaster`, so the series survives the deletion.

The variant browser has a concrete cause, visible in `calcView`. The `QImage` wraps the engine's scratch buffer, and the pixmap built from it can share those pixels, so the next user of the scratch memory overwrites what the label shows. The fix gives the pixmap a copied frame. In the test, I read the label's pixmap, copy it, let the chain run again and require both to stay equal. The layout also changes: `drawFrame` now works out a cell size and a caption line height. The test needs a way to find "the picture" inside a cell without knowing the caption's font. I take the rows that hold at least 90 % as many non-background pixels as the cell's fullest row. Sparse caption text falls out of that box. I then require the picture to reach 90 % of the cell's width or 75 % of its height, to be centred within 3 pixels, to have no foreign pixels above it and more than 20 below it. I check two cells, 0 and `grid.width() + 1`, so a second row is covered as well. I wait until the last variant's `appear` reaches 1, with a 5-second cap, so fading does not skew the measurement.

For the compare dock, I find the options checkbox by its visible text and draw the dock with the option off, then on, then off again. The gamma image must differ and be darker in mean grey by more than 5, since the display gamma darkens mid tones. Switching the option back must reproduce the plain image exactly, so the dock holds no state left over from the gamma pass. `UpdateIfVisible` must report that it drew something, which is why I make sure the dock is visible first.

For the load error, I write a TIFF header followed by junk bytes and load it while a `CContinueClicker` dismisses the progress dialog. No series should appear. The log should contain the file name, the German failure text and the path from `freeImageLogPath`, and that log file must exist. Calling `registerFreeImageMessages` first makes the path real in the test process.

For the statistics, I check that `statisticAct` sits in `infoMenu`, is enabled and reads "Statistik". After loading a photo, the shown page must contain "Programmstarts" and the current count of `m_iSingleImagesLoaded`. That proves the page is rebuilt on show rather than frozen at construction.

This needs access to `infoMenu` and `statisticAct` through the test subclass, plus the headers for the statistic window, the options window, the compare dock and label, `QCheckBox` and `QTextBrowser`. Accessors such as `textBrowser`, `exitButton`, `view`, `grid` and `viewLabel` still need a look, to confirm they exist or to add them.